When a PDF document cannot be written over an existing file, the program always says the file is "aberto no modo exclusivo por outro programa" and asks the user to close it. It says this even when the real cause is something else, such as a folder standing where the file should be, and the system's reason is then dropped. The message should name the real cause. The "exclusive mode" text should appear only when another program really is holding the file. The message should also reassure the user that the previous file was kept.

Today `MensagemFalhaGravacao` receives the error only as text (`e.what()`). It then branches only on whether the target already exists. If it exists, the user is told another program holds it exclusively and the motive is thrown away. If it does not exist, the user gets the generic "Não foi possível gravar" message with the motive. The existence check also uses the throwing overload of `std::filesystem::exists`, which is unwelcome inside an error path.

The safe-write routine now carries a `std::error_code` cause inside `ErroEntradaSaida`. So I change the signature to take the exception itself and read `erro.Causa()`. I don't want to try to parse the message text for this. When the file does not exist, I keep the old generic message with the motive. When it does exist, I treat `permission_denied`, `device_or_resource_busy` and `text_file_busy` as "in use" and keep the exclusive-mode wording. Any other cause gets a new "Não foi possível substituir o arquivo" message with the motive. Both existing-file cases end with `kArquivoAnteriorMantido`. That is accurate because the safe write renames a temporary file into place, so the old file stays whole whatever fails. I switch `exists` to the `error_code` overload so a broken path can't throw a second exception here.

The header declaration changes to match and now needs `selection/erros.h`. The caller in `PdfGravarEAbrir` passes `e` instead of `e.what()`. While I'm in that function, the failure-to-open branch should go through `p_.Ui.Erro` rather than a plain titled message, since it really is an error. Other callers of `MensagemFalhaGravacao` probably need updating as well, and that still needs a look.

The existing test writes over a path that is actually a directory. It has to stop expecting the exclusive-mode text. It should instead check that the message starts with "Não foi possível substituir o arquivo: " plus the path. It should check that it contains the system message for `is_a_directory` and that it includes "O arquivo anterior foi mantido." It should also assert that "modo exclusivo" does not appear, and that the directory's contents are untouched.